The font engine links FreeType and fontconfig directly, so the program cannot start on a machine that lacks them. Those libraries should be loaded only when text is first drawn, and if they are missing, text should simply not be drawn. A library that fails to load should report why and should not be retried on every call.

Today the Engine calls FT_Init_FreeType, FcInit, FcPatternCreate and the other functions directly, so the binary carries a hard link dependency on both libraries. We already have SharedLibrary with resolve and an error that names the first missing function. I want a generic helper, functionTable, keyed on a Table type with one type per library. On its first call it opens the file and fills the table through a caller-supplied fill function. It keeps the result in a function-local static, which gives thread-safe one-time initialisation for free. Each call site could keep its own static SharedLibrary and flag, but that repeats the same pattern in every place. Storing the error string next to the table also means a failed load keeps failing and reports the same reason each time.

The font engine then goes through freetypeApi() and fontconfigApi() and treats a null result as "no text". The test pins down three things. A real table from libm resolves cos, and its cosine(0.0) returns 1.0. A second call returns the same pointer. A missing library returns null on every call, and the error names the file both times, which shows the failure is reported again rather than silently cleared.